Regex matching on Shift_JIS text is slower than it should be, especially on long inputs that are mostly ASCII or half-width kana. Every character costs a lookup through a state's transition list. When the pattern cannot start at the current character, the scanner still moves forward one character per loop pass, checking and advancing each time. Building the automaton also does needless work on every epsilon-closure. I want matching and building to be noticeably faster. Results must stay exactly the same: what matches, where a match starts and ends, how double-byte characters and a trailing lone lead byte are read, and that the terminator never counts as a character.

Today `flatten` packs each DFA state's transitions into `flat_` and fills `startBytes_`, a 256-entry flag table saying whether some character beginning with a byte has a transition from the initial state. `MatchPlain` advances one character at a time, checks `CanStartWith`, and at each candidate runs a loop of `ReadCharAt` plus `NextState`. `MatchHere` does the same pairing. So every step, even for plain ASCII, decodes a possibly two-byte character and searches a transition list. On the build side, `Closure` allocates a fresh work vector on every call and scans every NFA transition of each state to pick out the empty ones through `IsEmpty`, which is out of line.

For the per-step cost I will precompute, for automata of at most `kByteTableStateLimit` states, a 256-wide row per state holding the successor on each single-byte character. Entries are 16-bit, with two sentinel values, `kByteNone` and `kByteUseList`. The limit of 256 keeps every state index well below both sentinels. Bytes that `sjis::isLeadByte` accepts get the use-list marker, because the real character there is two bytes and must go through `ReadCharAt` and `NextState`. Byte 0 maps to no successor, so a pattern holding \0 still cannot consume the terminator. Larger automata skip the table and keep the list path. A single `Step` hides both paths and never moves past the terminator.

For skipping, a yes/no flag is not enough. Skipping a non-start position needs to know whether it is a single byte, a lead byte (skip two, unless the next byte is the terminator, so a lone lead byte is read as one), or the terminator, which ends the search. So `startKinds_` takes over from `startBytes_`, and `MatchPlain` runs tight inner loops over it. Initial transitions still mark both their single-byte range and the high bytes of their double-byte range. The single-byte range now starts at 1 so byte 0 stays the terminator. For closure, the NFA keeps a per-state list of empty-transition targets as it adds them, and `Closure` reuses a member scratch vector. That means it is no longer const, and the header changes with it.

Tests should pin down several cases. A trail byte that looks like an ASCII start byte, such as a backslash-valued trail byte, must not begin a match. A lone lead byte before the terminator must still match a pattern on its own value. Half-width kana must go through the table path, which is probably right if `isLeadByte` excludes them, but that needs a check. A pattern with \0 must not match at the end of text. Patterns big enough to exceed the state limit must give the same answers as small ones.